Console's live-line handling is more tangled than it needs to be. Console::live quietly ignores non-terminal streams, and the progress line still handles an "unlimited width" case that a terminal never produces. The terminal-only contract should be stated plainly, and the progress-bar sizing should be simpler. What users see on a terminal must not change.

Today Console::live returns at once when m_terminal is false, and its header comment only hints that it is terminal-only. The destructor is defined out of line just to call restore(). RunView::progress starts the bar at kWidestBar and sizes it only when liveWidth() is non-zero, to cover a "no limit" case. A terminal's live line always has a limit, so that branch is probably dead. I'll make terminal-only a stated caller contract on live() and drop the guard rather than keep a silent no-op. I'll inline the destructor, drop the liveWidth "0 means no limit" comment, and size the bar unconditionally.

Without the guard, live() would write the hide-cursor escape to a file or pipe, so I still need to check that every caller of live checks for a terminal first. If room ever came back as 0, the title is cleared and the bar falls to kNarrowestBar, which is a tolerable worst case. Tests should pin down that output redirected to a file contains no escape codes. They should also check how the bar and title behave on narrow and wide terminals.